The dispatch call tests do not start from a clean slate. Each case relies on whatever objects, recorded fake calls and installed object registry were left behind by earlier tests in the same process. That makes them order-dependent. A case like the one that checks a single recorded call can see stale calls. A registry installed elsewhere can get callbacks for objects these cases create. Every dispatch call case should begin with no objects, no recorded calls and no registry, so that it passes or fails on its own merits whatever runs before it.

Right now every case in this file is a plain TEST under the DispatchCall suite name, and none of them resets anything. The cases create fake windows with fakeWindow, make calls through Slots::call, and then inspect results via onlyCall(), which returns the back of gFakeCalls. Nothing clears gFakeCalls, the fake object list, or any object registry installed by another suite. The tests only work when they happen to run first, or after tests that cleaned up after themselves.

The cleanest fix is a fixture. I'll turn DispatchCall into a ::testing::Test subclass inside the anonymous namespace, with a SetUp that uninstalls any registry and then resets the fakes. I'll switch each TEST to TEST_F under the same name, so the test names and filters stay unchanged. The order matters. If I called fakeReset while a registry was still installed, destroying leftover objects could fire unregister callbacks into someone else's handler. So dispatch_set_object_registry(nullptr, nullptr) goes first, then fakeReset(). I could put the reset calls at the top of each test body instead. That is easy to forget in the next case added, and a fixture makes the guarantee structural.

The registry tests need the same treatment, with extra state of their own. They also have to clear sEvents and restore sNextRock to 100, because their expected strings bake in rock numbers. I'll mirror the pattern there so both suites behave alike. I should still check that fakeReset really clears gFakeCalls as well as the object lists. onlyCall probably depends on the call list holding exactly one entry.

No new test is needed for the reset itself. What pins it down is the existing cases passing under shuffled order and when run one at a time. That matters most for GestaltExtResultFollowsArrayFlag and OutputsLandInTheirSlots, which read recorded calls, and for WindowGetSizeWithoutReferencesTakesThreeSlots, which creates a window that must not leak into later cases.